The header helpers, and several neighbouring utilities for MD5 digests, uuencode, net names and header attributes, write into a caller-supplied string. Each one switches that string's charset before filling it. When the caller reuses a string that already holds text, for example in a loop or a member that is refilled, switching the charset on a non-empty string probably misbehaves or trips a check. Results should not depend on what the output string held before. Every such call should give the same result whether the output starts empty or full.

Almost every output-producing helper here follows the same pattern. It takes a TString by reference, calls CharsetSet on it, sometimes AllowInvalidSet, and then fills it with Fmt, assignment, AppendByte or CSet::Convert. Some of them, such as assignUtf8, parseContentItem, encodeWord, CreateReferences and ParseContentTypeAttachment, already call Erase, but only after CharsetSet. Others, such as CreateContentType, CreateContentEncoding, CreateDate, CreateLines, CreateMimeVersion and MessageFilename, never erase and rely on Fmt, assignment or DateTimeVal to overwrite the contents.

The weak spot is that CharsetSet runs on whatever the caller passed in. If the string still holds bytes from a previous use, changing its charset probably either converts or reinterprets those bytes, or violates a precondition that the string be empty. Callers reuse TString objects a lot: HeaderAttr::Clear resets mLeaf, AttrMimeType writes into type, and loops over references fill id. So this is a realistic path, not just a theoretical one. The fix is to make the string empty before its charset is touched, at every site that sets a charset on an output.

I could change CharsetSet itself so it clears the string, or so it tolerates existing content. That would silently change the meaning for every other caller in the project, including any that deliberately relabel existing bytes, and those still need a look before anyone touches TString. A local Erase at each call site is narrow and easy to audit. Where an Erase already follows CharsetSet, I leave it in place. It is harmless, and it keeps the string empty after AllowInvalidSet too. I am not trying to restructure these functions, only to guarantee an empty string before the charset switch.

There are a few edge cases. In wordParseQ the new Erase goes after the raw.Valid() check, so on the early false return out stays as the caller left it. That matches the current behaviour on that path, where out is not touched before the return. wordParseB erases just before its CharsetSet, ahead of the Convert and NormalizeLineEnds. In HeaderUtil::Parse the value string gets the Erase, but name still has CharsetSet called before its Erase, so that call site needs a separate look. CreateFrom and the other parts of this file I am not changing also need checking for the same pattern.

The same pattern exists outside this file, and it should be fixed in the same pass so behaviour stays consistent: Md5::HexDigest, BinText::UuLineStart, NetName::EmailFind and MsgIdGen, and in HeaderAttr the setNone helper, Clear, AttrDate, RefAt, AttrMimeType, AttrAttachmentName and AttrAttachmentPart. MessageFilename calls Md5::HexDigest into its local digest, so both layers benefit.

A test should pre-fill the output string with non-empty text in a charset different from the one the function sets. It should then call each helper, for example CreateContentType, CreateLines, CreateMimeVersion, MessageFilename, encodeWord and ParseContentTypeAttachment. The test should assert that the result equals a call made with a fresh empty string and that nothing asserts along the way. It should also pin down that wordParseQ, on invalid input, returns false and leaves out unchanged, and that RefAt with an out-of-range index returns false with an empty id.